When an X axis runs up to about 1.7e308, the last division label is centred on the plot's right edge. With long enough label text, it would run past the canvas's right side, and today it is left out altogether, so the axis loses its end value. The left side already has a fix for this. I want the same for the right: every X label drawn whole on the canvas at its normal size, and the last one moved inward so it still reads "1.700e+308" in full. It must not overlap its neighbour, and the label before it gives way if the two would meet.

The existing XLabelsKeptOnTheCanvas case covers labels that would overhang the canvas on the left. That side is probably handled by moving the label inward. The right-hand end probably takes a different path: when the last label, centred on the plot's right edge, would cross the canvas's right side, it is dropped instead of moved. With axes reaching 1.7e308 that removes the one label that matters most. Shrinking the text to fit is not acceptable either, because the labels should keep scale 0.2. Clipping or truncating it would cut off the exponent.

I'll mirror the left-edge handling. Shift the last label left by its overhang so its right end sits on the canvas, keep its size, and keep its full text. Moving it in can push it onto the label before it. In that case the earlier label should give way, probably by being omitted, so that neighbouring labels stay at least one text width apart. I still need to check how the left-edge code resolves the same clash, so the two sides behave alike and don't each settle it their own way.

The test runs two axes, starting at -1 and at 1e308, both ending at 1.7e308, with faked text extents 40 and 90 units wide. At 90 units the text overhangs the right side but not the left. For each case it collects the PUT_TEXT calls made after the "Drawing X Axis Division Labels" comment and requires:
- at least five labels;
- the last one reading exactly "1.700e+308";
- every label's extent, taken from its start point and scale, lying within canvas_box;
- scale still 0.2;
- successive start points at least one width apart;
- no diagnostic boxes raised.

Afterwards the test restores the default 40-wide text limits so later tests are unaffected.